A circuit's race now loads the circuit's mesh from that circuit's own media folder. If that folder has lost its mesh, the circuit should not be offered at all. It should be left out of the catalog, and the reason, both when asked and in the log, should name the missing file by its path under the game directory. Every other circuit should stay available. Otherwise a broken circuit shows up in the menu and only fails once its race starts.

The race side now gives a circuit with its own media a resource group named "Circuit/" plus the circuit's name, built from the circuit's folder. RaceWorld::addCircuit loads the mesh from that group, and the whole group is destroyed when the race ends. Track3 is different: its media folder is media/general, so it stays on the General group. The catalog's check for generated files therefore has to look where the race looks, in mediaFolder(). It should report the path relative to the game directory, for example media/circuits/Docklands/Docklands.mesh. I still need to check where CircuitCatalog's existing check looks and how it words the reason. It probably already has a "its generated files are missing:" form that I can reuse.

To test this without touching the shipped game, I start from a GameDirectory scratch copy. In that copy, media/circuits is a symlink to the built folder. I replace the symlink with a real directory. Every circuit folder except Docklands goes back in as a symlink. Docklands becomes a real folder holding symlinks to each of its files except the one named by meshFile(). I take the mesh's name from the shipped catalog's description so the test doesn't guess it. Docklands must exist there first, so an ASSERT guards that.

The test should pin down four things. find("Docklands") returns null. Exactly one circuit fewer is listed than in the shipped catalog, so a fault in one folder doesn't spill over to the others. whyNot names the exact relative path. The log holds that reason once, not zero times and not repeated. LogCapture lets me count the matching log lines.